The synth's arpeggiator does nothing today. Switching it on plays no pattern, and the "Arp Note" and "Arp Vel" modulation sources sit at their rest value. Held keys should be arpeggiated from the stored pattern, with notes timed inside the host block, so that presets using the arpeggiator sound as designed.

Right now runArpeggiator is an empty stub. reset() clears the held keys, anyKeyDown and lastNote, but nothing here tracks a running clock, the notes being played or the current arp values. In setParameter, every index the switch does not handle goes straight to setModulationParameter, so the pattern parameters never reach the arpeggiator. I want the arp parameters handled first by a helper that returns false for any slot it does not own, and only then fall back to the modulation matrix. That keeps the existing matrix routing unchanged and avoids duplicating index ranges in the switch.

reset() also has to return the new state to rest: the clock goes to 0.0, both played notes to -1, the note value to 0.0f and the velocity value to 0.5f. Otherwise a reset could leave stale notes sounding or stale modulation values behind. A test should check that after reset no arp note is pending and the sources read neutral. It should also check that a non-arp index still reaches setModulationParameter.